When a PDF page cannot be rendered, for example because the page is too large for the renderer's memory budget or the render times out, the print settings preview has no way to say why. The page shows nothing, or it keeps whatever was there before. Instead, the preview area should show a short message saying why that page could not be made, in place of the picture. Clicking the message should ask for the page again. The rest of the document should still preview and print normally, and a bad first page should not block the whole document.

Today DocumentPreviewView only knows an image and a paper size. paintEvent returns early when m_image is null and otherwise paints the paper box. DocumentEditorPage::onState pushes a new preview only when currentImageData is present. So when the state machine reports that the current page failed, which I'll carry as an optional pageError on DocumentEditorState, nothing on screen reflects it. The user sees a blank or stale page and has no way to try again short of leaving and re-entering.

I'll give the view a label child created through a shared makePageErrorLabel helper, so it looks like the other page-error labels. setPageError sets the label's text and shows it only when the text is non-empty. pageError() returns the text only while the label is visible, which gives callers one question to ask. While the label shows, paintEvent must also skip painting the image. Otherwise an old picture from another page would sit under the message, because the image is not cleared when the error arrives. resizeEvent lays the label over the view's rect, inset horizontally by kPreviewMargin. I could paint the text inside paintEvent instead, but a label gets wrapping, styling and accessibility for free. It also keeps the rotated-paper drawing code untouched.

For retry I'll use tessivane::onTap on the preview. It sends DocumentEditorEvent::retryPage only when pageError() is non-empty, so a click on a good preview does nothing. I could have put a button under the preview, but the message already sits where the page would be, and clicking it is the natural gesture. onState gains a branch that compares previous.pageError with current.pageError and forwards value_or(QString()), so clearing the error shows the picture again. The header needs the new methods, the resizeEvent override and the m_error member, and its doc comment should say the error text takes the picture's place.

The bloc side needs a look as well. It must handle retryPage, set and clear pageError, and take the paper from the first page that renders. A test with a PDF whose first page exceeds the render budget should pin several things down. The error text is either the render-fail message or the timeout message. No tip or errorMsg appears, no loading dialog stays open, and currentImageData is empty. A settings change does not retry, but retryPage clears the error and then sets it again. Moving to page 2 clears the error and draws that page.